The shared grid type definitions sit in grid/, yet data/, edit/, render/, config/ and the download code all include them. That makes those layers look dependent on grid/ internals. Move the shared types to a neutral home, and update the component header's layout comment to match.

The component header includes "grid/GridTypes.h" next to the grid's own ZylColumn, ZylField and ZylGlyph headers. Many other headers include it too: one in config's namespace, one beside edit/TextFileLock.h, and several that pull in platform/ or datasets/ headers. These types are shared vocabulary, not grid machinery. Keeping them under grid/ points every layer back at grid/, which breaks the layering the header comment is meant to describe. Moving GridTypes.h into model/ gives it a neutral home. The other grid/ headers (ZylColumn, ZylField, ZylGlyph) stay where they are, since they really are grid/ pieces.

Every include of the old path has to change in the same step, or the build breaks. I probably need a project-wide search for "grid/GridTypes.h", because more files than the ones I already know about may include it. The header comment also needs rewriting. Right now it lists downloads under request/ and export/ and puts structure editing in grid/. It should describe data/, edit/, render/ and config/ as folders above grid/, and say that actions/ covers parameters, default actions and downloads over request/ and export/. A clean full build is the real test: no stale include path may remain.